The "Radio/Buttongroup" control type has no view behind it. It is still listed among the default control types, but it has no type info and a size of zero. Radio and button-group controls should get a real view, like Meter and Button On-Off already do, so they can actually be shown and used.

In k_defaultTypes, each entry holds a name, a default width and height, a label placement, a pointer to a view's typeInfo, and the size of that view. Entries such as Meter and "Button On-Off" point to QV_View_Meter::typeInfo and QV_View_Button::typeInfo with matching sizeof values. "Radio/Buttongroup" instead has nullptr and 0, like Wire Out, Wire In and Dragable. Whatever builds views from this table probably treats that as "no view" and creates nothing or a placeholder. I am writing a QV_View_Radio class in the controls directory that follows the pattern of the button view, and I will wire it into this entry.

The change here is to include its header and fill in &QV_View_Radio::typeInfo and sizeof(QV_View_Radio). I keep the 30×100 default size and k_labelBelowCentre unchanged. The size field must be the real class size, because the factory probably allocates from it. The new source file probably also has to be added to the build. A test should check that creating the "Radio/Buttongroup" type gives a QV_View_Radio with a non-null typeInfo, and that the other entries still resolve as before.